JobOutcome and JobStatus each carry the same is/get helpers for asking which state they hold, and two export test files each define an identical done_path helper. This duplication should go: one shared definition of the state queries, and one shared done_path for the tests.

Today JobStatus and JobOutcome both hold a std::variant in a member named value, and each defines its own is<V>() and get<V>() on top of it using holds_alternative and get_if. I plan to move those into a small CRTP base, StateOf<Self>, which casts itself to Self and reads value. I prefer this to a free function so that callers keep writing o.is<...>() and o.get<...>(). It also makes a base class a shared place both types can reach without changing how they are laid out. The base needs a defaulted operator== so that the defaulted == in JobOutcome and JobStatus still compiles.

Adding a base changes aggregate initialization. JobOutcome's factories must now pass an empty base before the variant, as in {{}, Done{...}}. JobStatus has its own constructor, so it probably needs no such change. I also move the two identical done_path copies into the shared test helpers, declare it there, and have both test files use test::done_path. Existing tests for equality, is and get should keep passing unchanged.